When a part band in the waveform view is too narrow for its label, the label is elided from the right. This can cut the part number itself, so "13 Part 13" can show as "1…" and read as part 1. A band should show its whole label, or its full number with as much of the name as fits, or its number alone, or nothing. It should never show a truncated number.

Today paintBands draws a label whenever the text rect is wider than two '0' glyphs. It hands b.label to metrics.elidedText with Qt::ElideRight at the rect's width. Qt elides from the right with no regard for where the number ends, so a narrow band can show "1…" for part 13. The two-digit threshold does not stop this, because the ellipsis takes room too. I want one decision function that takes the label, the room in pixels and the font metrics. I'll make it a static WaveView::bandText so a test can call it without painting. It returns the label if it fits. Otherwise it takes the first space-separated field as the number and elides the label. It keeps the elided text only if it still begins with the number followed by a space. If not, it falls back to the bare number if that fits, and to an empty string if not. A room of zero or less returns empty at once. paintBands then draws only when the result is non-empty, and the old '0'-width check goes away. The header needs a forward declaration of QFontMetrics.

The test should use a label like "13 Interview" and step the room down through the whole width, one pixel less, exactly the number's width, one less than that, and zero. At every step it should check that the result never exceeds the room. It should check that only the full width yields the full label. It should check that the result is either "13", starts with "13 ", or is empty when the number cannot fit.